The converter only understands STL today. Users with meshes in OBJ, PLY, OFF or 3MF have to convert them elsewhere before they can get a KPF file, and gzipped inputs are not handled at all. We want every one of these formats accepted, each also gzipped, wherever a file, a folder or standard input is named. The info report should say which format it read, and for 3MF it should give the model's unit. ASCII STL should also be available as an output form. Standard input needs a way to state its format.

Right now the command-line tests assume STL is the only input. The mesh report and its JSON give the file name followed directly by the counts, and the usage message for a wrong -f word lists text, numb, number, wire or null. Folder inputs are presumably collected by a .stl extension. The test helpers triangle_block and triangle_json build the expected reports with no format field, and kEmptyJson and empty_block do the same. Once the converter records a format string in ConversionResult (stl-ascii, stl-binary, obj, ply-ascii, ply-binary, off, 3mf, kpf, with .gz appended for compressed input), every expected report needs a format line right after the file line.

I am giving triangle_block and triangle_json a format parameter that defaults to stl-ascii, so most existing cases stay as they are. The binary standard-input case then passes stl-binary. An alternative is to paste the whole report into each case. I am doing that only for 3MF, because its report gains a unit line and the item transform shifts the bounds, so the full text is clearer there. The 3MF fixture is built with the zip_file and package_parts helpers. It uses unit="inch" and a transform that moves the triangle 10 up in z. The expected min and max are then 0 0 10 and 1 1 10, and the volume becomes 1.6666666666666667. That shows the build item's transform really is applied before the figures are taken.

The other formats' facets carry no normal of their own. OBJ's comes from its vn line, and the OFF and PLY facets give none, so their KPF output writes the vertex normal (0, 0, 1) beside each vertex. I capture that as kVertexNormalFacet, with a number-keyword twin, kVertexNormalNumberFacet. The OBJ fixture deliberately includes a fourth w coordinate on one vertex and the f 1//1 index form, so the parser's tolerance of both is tested too.

Edge cases I want pinned down:
- A folder holding a.off and b.PLY must convert both, with the extension matched case-insensitively. It must leave the existing old.kpf unread, even though KPF is now an input format.
- Gzip names drop both extensions, so tri.obj.gz becomes tri.kpf.
- Gzipped STL, ASCII or binary, must be told apart by its decompressed first bytes.
- A gzip stream whose last 8 bytes are cut off still yields the facet, but it is a read failure with no figures. In the info output that shows as "Cannot read file".
- An OBJ face index past the vertex count reports "Vertex index out of range" with its line number, and still writes the good facet.
- A wire-frame KPF given as input is refused, because it holds edges, not facets.
- Reading a KPF back and writing it under the number keyword must round-trip.

The option side has to change along with this. The --from option, with its error text built from format_words(), needs an unknown-word case. The form message now includes stl. The ASCII STL output should use CRLF, like the other outputs, and take the solid name from the input's base name. The --info check moves from comparing the extension with "kpf" to asking whether one was given at all, probably because the default extension is no longer fixed.

The tests also need compressed_files.h for gzip_bytes, zip_file and package_parts, and mesh_files.h for the mesh fixtures. Whether those helpers already exist with these signatures still needs a look. I expect gzip_bytes to take an optional second argument, which the binary STL case uses.